The benchmark only measures how long each level takes to load, its first frame, and update plus collision. It never measures what it costs to actually fly through a level. Now that the terrain mesh is changing, I need per-level flight-rendering numbers from the same tool. Those numbers should come after the usual table. I also want to be able to name a few levels on the command line and measure just those, without waiting for the full load table.

Today main takes no arguments. It initialises GLFW, sets up the game, and starts the clock. It then prints the level/load/start-frame/update table for two cycles and reports resident memory after each cycle. Last, it uninstalls input and terminates, deliberately without teardown so the player's highscores.ini is not rewritten. Nothing in it renders a level during flight. Terrain is being built as a TerrainMesh with column and row counts, and there is an F7 full-detail toggle. Because of that, render cost across a flight is the figure that matters, and it is exactly the one missing.

I'll keep the flight measurement in its own FlightBench header with a runFlightBench(game, input, clock, levels, console) entry point, so main stays a driver. Any arguments are parsed with atoi into a list of level numbers. If the list is non-empty, I run only those flights and then exit through the same no-teardown path: uninstall input, glfwTerminate, return 0. With no arguments, the existing table and memory report run unchanged, and then levels 1 through LEVEL_COUNT are appended and flown. The fflush stays after the flight output. One edge case remains: atoi turns junk into 0, so runFlightBench probably needs to check the range or skip bad levels. A test should confirm that a named-levels run prints no load table, and that a plain run prints the table before the flight results.